The new-hardware dialog and the "Lier/Ajouter une icone" dialog reach straight into the plans state to validate what the user entered. They should go through the application's plan service instead, like the rest of the plan commands, so that UI dialogs stop depending on the state's internals.

Right now PlanCommands::lanceMateriel builds a MaterielForm with etat(). PlanCommands::ouvreLienIcone builds an AjouterIconeForm with etat() as well. Each form keeps an EtatPlans& and calls ValideSaisie or ValideLienIcone on it when the user validates. ouvreLienIcone already gets its SaisieLienIcone from service_.OuvreLienIcone, so the command half-uses the service and then hands the raw state to the dialog. That is the inconsistency I want to remove.

I'll change both form constructors and members to take a PlanService& and call the same-named validation methods on it. Each form's source then includes app/planservice.h instead of plans/etatplans.h. PlanService probably needs ValideSaisie and ValideLienIcone forwarding to the state, and that still needs a look. In PlanCommands I pass service_ in both places, leaving the grid and window arguments as they are. The form test that builds MaterielForm directly has to pass p.app->planService(). A test should still check that the Details button and validation behave the same through the service.